On a multicore machine the Expert search today shares out only the root's moves among threads. The root's moves are few, and once a good first move raises alpha the remaining root moves are often searched in vain, so at higher depths most threads sit idle or throw their work away. The Expert search should also be able to hand the remaining moves of a deep interior node to idle threads. That way every core helps at any point of a deep search. A stop or "move now" must still behave as it does today, and results must not change.

Right now SearchRootExpert lists the root's moves with ListRootMoves. When more than one thread is available and there is more than one root move, it hands the list to RootSplit, which runs the root moves in parallel. Below the root, Search walks each piece's destinations straight from the frame lists and never stops to offer work to anyone. Abandonment is a single flag pointer, m_abandon, and IsSearchCalledOff checks it along with the stop request. That design only works while work is split at exactly one level.

I want splitting to happen at any node deep enough to be worth it. For that, the moves left at a node have to exist as a list that another thread can take over, and that is what ListRootMoves already builds for the root. So I am generalising it into ListMoves(side, expertOrder, ply, moves), with RootMove renamed to ListedMove and RootMoveList renamed to MoveList. ListRootMoves becomes a thin wrapper that lists at kRootPly and then still reports the total to m_control. Search keeps its current lazy path for shallow nodes. Nodes where MaySplit holds go through a separate SearchSplittable, so the listing cost is paid only where a split could actually happen.

Rather than keep RootSplit as a special case next to a new interior splitter, I am building one SplitPoint type and one SearchPool to serve both. The root then becomes an ordinary SplitPoint at kRootPly over m_rootMoves. Afterwards it returns root.Node().best, or MoveNowChoice of that best when a stop was requested, so an interrupted search still plays a finished move or the first listed move. Because split points can nest, a single abandon flag no longer works. Each thread now holds m_slot, and SplitPoint::IsAbandoned walks from the slot through each point's parent slot. IsSearchCalledOff then becomes the stop request or SplitPoint::IsAbandoned(m_slot). That way, cutting off an outer split also calls off every split beneath it.

There are edge cases to get right. The root must not let threads run ahead of its alpha, so HasMoveToStart takes root moves one at a time, and the other threads help beneath them. At an interior node, splitting is wasted before a first move has been counted, because alpha is still the node's own. It is also pointless with fewer than two moves left. MaySplit requires a pool and at least kPliesBelowSplit plies beneath the node, since the handover costs a copy of the position plus a wake-up. m_slot may be null on a thread that is not working inside any split point, and IsAbandoned has to handle that. The single-threaded root path and the Novice root keep their loops; only the element type changes to ListedMove. The friend declaration moves from RootSplit to SplitPoint and SearchPool. The header forward-declares SearchPool and SplitSlot, and this file includes searchpool.h and splitpoint.h in place of rootsplit.h.

Tests should pin down a few things. Expert searches with one thread and with several should agree on the chosen move at every depth. A stop during a multi-threaded search should return the best finished root move, or else the first listed one. The progress total of root moves should still match what ListRootMoves reports. A cut-off at an outer split point should make the searches nested beneath it unwind promptly.